The margin dialog's Cancel button shows Qt's default English (or locale-dependent) label. The dialog's other button is labelled in Japanese ("グラフ表示"), so the pair looks mixed. The cancel button should read "キャンセル" whatever the system locale, and it should still close the dialog without acting.

Right now MarginDialog builds its QDialogButtonBox with the QDialogButtonBox::Cancel standard button. It then adds a custom "グラフ表示" button in AcceptRole. The standard button's text comes from Qt's own translations, so it only appears in Japanese if a Qt translator happens to be installed for the right locale. Otherwise it reads "Cancel" next to Japanese text. I could try to fix this app-wide by loading qtbase translations. But the other buttons are already hardcoded Japanese strings. Matching that is simpler, and it doesn't depend on the locale.

So I'll build the box with no standard buttons and add "キャンセル" as a custom button in RejectRole. The existing rejected→reject connection keeps working, because the role, not the standard-button flag, is what emits rejected. Escape probably still maps to the reject-role button. The same pattern needs fixing in ArchiveDaysDialog, QuoteEntryDialog and AddSecurityDialog. A test should check that the cancel button's text is "キャンセル" and that clicking it rejects the dialog.